Opening a long appointment list is slow. Every date-time value is read with the general ISO pattern and converted to local time on its own, and each conversion asks the system's time-zone data again. The "MM/dd/yyyy" dates on every row also go through a regular expression. Reading should get much cheaper while giving the same instants and wall times, including on daylight-saving days.

Separately, a row whose id is missing, null, empty, the text "null", a fraction, a boolean, a list or an object is read today with an id like "null", "1.5" or "true". Such a row should not be read at all, so that no action can name it.

Today parseIsoDateTime matches every text against one QRegularExpression. When there is no zone, it builds QDateTime(date, time) in local time. parseMonthDayYear likewise runs a pattern on each "MM/dd/yyyy" value. A list of thousands of rows therefore runs thousands of regex matches and thousands of local-time conversions, and each conversion consults the time-zone data. I see two separate costs: the general pattern, and the per-value offset lookup.

For the pattern, I want a cheap path for the exact forms the server writes. These are "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-ddTHH:mm:ss", so the length is 10 or 19 with fixed separators. I add a small digitsAt helper that reads a run of ASCII digits. Anything that doesn't fit exactly falls through to the pattern unchanged: signed or six-digit years, fractions, zones, missing seconds. If the shape fits but the date or time is invalid, such as month 13, the fast path returns nothing directly, as the pattern path would after building the date. For "MM/dd/yyyy" I do the same with exact positions. Text that isn't all digits still goes to the pattern, which also allows blanks and one-digit fields.

For the offset, a global cache is tempting but could go stale and raises thread questions. Instead I use a scoped LocalTimeBatch that registers itself in a thread_local pointer and keeps the previous one in m_outer, so batches nest. Only while one lives does LocalTimeBatch::localDateTime use its per-date cache. Without a batch it still returns QDateTime(date, time) as before, so callers that never open one see no change. For each calendar day I compare the offset at startOfDay with the offset at the next day's startOfDay. If they match, the value is built with Qt::OffsetFromUTC and that offset, giving the same instant and wall time without another lookup. If they differ, which means a daylight-saving day, I store nothing and convert that value the old way. That keeps nonexistent wall times invalid and ambiguous ones resolved as Qt resolves them.

One thing still needs a look. Values from the batch carry an offset time spec rather than local time. Anything downstream that checks timeSpec, or formats via isoDateTimeText expecting local time, might behave differently. I also need to open a batch where the long lists are read, probably around the appointment list parsing.

For ids, the current reading probably goes through jsonTextForm-like text, which turns null into "null" and 1.5 into "1.5". I add usableId. It accepts a string unless it is empty or blank after trimming, or equal to "null"; in that case it keeps the untrimmed text. It also accepts a whole number via wholeNumberOf, and nothing else. JsonReader::requiredId fails the read with a message naming the kind, or "an empty text" for strings, so models like TemplateModel and SearchPatientModel return no value for such rows. Their fromJson callers must handle an absent result.

Tests should pin down a few things. A table of id values should show which ones give text and which make the row unreadable. I also want a daylight-saving test: under a fixed zone, restored with a scope guard, parse times on an ordinary day and on a transition day, with and without a batch. The epoch milliseconds and wall date and time should be equal, and a nonexistent wall time should stay invalid. The fast and pattern paths should also agree for each accepted form.